In the position summary code, "turn a running sum into a Python object" is spelled out inline three times. It appears inside the `add` lambda, in the average-price division and when building `pnl`. Each copy checks whether the sum became an object, otherwise whether it was ever touched, and falls back to an int 0. I want this rule stated in one place so the three sites can't drift apart. Behaviour must not change.

Each sum is a `views::DoubleSum` fast path paired with a `py::object` that takes over once a non-double term shows up. To read a sum as an object, the code picks one of three things. If the object is set, it uses that. If the fast sum is `touched`, it uses `new_float(fast.value)`. If neither, it uses `new_int(0)`. This ternary is repeated in `add`, in the `PyNumber_TrueDivide` call for the average when quantity is not small, and for `pnl`. I'll make it a small local lambda, `total`, next to `add`, and have `add` capture it by reference. A free function would work too, but the rule only matters for this computation, and a lambda keeps it beside the sums it describes.

The int-0 case matters. A sum that is never touched must stay the int 0, not 0.0, so an empty pnl is reported as an int. The small-quantity average path keeps its separate double division, since it never needs an object. The result must be the same in every case. A test should pin an untouched pnl as int 0, a float-only pnl as a float, and a mixed int/Decimal sum as the exact Python result. It should also check that the average from an object weighted sum divides correctly.